When a user picks a file in the main window that is not a regular file, such as a folder, a pipe or a device, the window can hang waiting on the read. It should refuse such a choice up front and show a message saying what the path actually is, or that it does not exist.

The main window class takes a path from its file chooser and passes it straight on to the table readers. The table reading functions in the other file now accept a FileKinds argument and call inputFileProblem before opening anything. Even so, the window has no single point that checks the chosen path first. A pipe or a device can block inside the read, and by then the UI is stuck. I am adding a private helper, windowFile, that takes the optional chosen path. It returns the path when the window may read it. Otherwise it shows a message naming the kind of thing found (missing, folder, pipe, device) and returns nullopt. Returning an optional fits, because the chooser already yields one and a cancel passes straight through.

Every place that reads a user-chosen file still needs checking, so that each one goes through the helper and no read bypasses it. I also need to settle which FileKinds the window passes to readTableFile and readTableText. This needs <optional> in the header. Tests should cover a cancelled choice, which gives nullopt with no message. They should check that a folder, a FIFO and a missing path each give nullopt with the right message and never reach the read. A regular file should come back unchanged.